Archive entry names can only be stored in the Windows-1252 code page today. A file whose name has characters outside it cannot be added or named correctly. Selecting entries for expansion also folds only ASCII letters, so accented names chosen in a different case are missed. Archives should be able to carry names in any character. Archives written before must still read the same, and appending to an existing archive must not mix two name encodings in it.

Right now TCompress writes and reads entry names as Windows-1252 bytes. NameInList compares a selection entry with a name by lowering only 'A' to 'Z', so any non-ASCII letter has to match exactly. The archive header has spare bytes that a writer leaves zero, and the set header is getting a UTF-8 bit in its first spare byte. I'll have archives carry their own flag for UTF-8 names as well. On reading, ListArchiveStream and ExpandArchiveStream turn each stored name into text according to the header flag. Matching then goes through platform::SameText, so comparison follows Windows' rules. I'm doing the conversion per read instead of converting all names to UTF-8 everywhere, because archives written before have no flag and must read exactly as they did.

On writing, a public Utf8Names member tells AppendEntry which form to store. CompressToStream and CompressFiles set it for the archive they produce. Appending is the tricky case. An existing Windows-1252 archive whose names are not all ASCII keeps that form, so a new name that code page cannot hold raises Exception. An archive of only ASCII names accepts anything and switches on the flag when a new name needs it. Probably AppendEntry's body and the header writer need a look so the flag is set and the name length counts the stored bytes. Tests should pin down a legacy archive reading unchanged, a round trip of a non-ASCII name, the append rules, and selecting an accented name in a different case.